Parts of the source tree do not match the project's formatter output. The wrapped parameter lists, multi-line statements, comment alignment and array-literal rows are laid out differently from what the formatter produces. They should be brought into line so formatting checks pass and future diffs carry only real changes.

In this test, the expected-bytes array in the XorMappedAddressBytes case is hand-wrapped at a point the formatter would not choose. The values are fine as they are: the type 0x0101, length 0x000C, magic cookie, transaction ID 1 through 12, then the attribute header 0x0020/0x0008, family 0x01, and the XORed port and address. What is wrong is the line split. The formatter wants the first row to go on through the element 9, with the second row starting at 10. The relay handshake and protocol sources have the same kind of drift. There, signatures that fit the column limit are still wrapped early, the trailing comments on the ErrBadMagic-style declarations are padded one column too wide, and short statements are broken across lines.

My plan is to run the formatter and not re-wrap by hand, so the layout stays stable. It is whitespace only. The byte order and count in want must not change, since the memcmp over kResponseSize relies on it, and I will check that the token count is still 32. No new test is needed, because the existing assertions should still pass as they do now.